Merging a bracket of exposures into an HDR image refuses the advanced rotation with an error. Simple rotation, resizing, flips, frame and watermark all apply to the merged float image, but a user who picks the advanced rotation type gets the job turned down. The merge should accept the advanced rotation too. It should turn the merged image about its centre while keeping its width and height, fill the uncovered corners by mirroring as the 8-bit road does, and turn in the same direction. The option help and the header comment that list the refused steps should stop naming it.

Today `mergeRefusedStep` returns "advanced rotation" whenever `doImageRotation` is on and `imageRotationType` is non-zero. So the merge road never reaches rotation with that setting. In `convertBracket`, the merged bitmap goes through `turnUpright` when the stored orientation asks for it. Then it always goes through `rotateFloat`, which calls `FreeImage_Rotate` with a background colour. That is the simple rotation: the canvas probably grows to hold the turned picture, and the corners are filled with the background. Nothing on the float path keeps the size or mirrors the edges. That is why the step was refused.

FreeImage offers a rotate-with-options call that could probably do a centre turn with mirrored fill. I don't trust it to handle FIT_RGBF images the way the 8-bit road expects, and I want the semantics exact. So I am writing the float version myself. `rotateAdvancedFloat` allocates a FIT_RGBF output of the same width and height. For each output pixel it maps back through the inverse rotation about (w/2, h/2) and folds the source position into range with a `mirrored` helper. It then samples bilinearly from the four nearest pixels. Working on float means no clamping to 8 bits, so the linear radiance survives.

The `mirrored` helper reflects with period 2(n−1), so that 0 and n−1 are the turning points and are not duplicated. A degenerate axis of one pixel or fewer returns 0. Negative values from `fmod` are shifted up by one period. After mirroring, x0 and y0 are clamped to w−1 and h−1, and the neighbours x1 and y1 are clamped the same way. This keeps a sample on the last row or column from reading past the edge. The weights fx and fy stay in [0, 1]. The function returns the bitmap untouched when rotation is off or the angle is not strictly between 0 and 360. It returns null if allocation fails, the same way a failed `FreeImage_Rotate` would. The callers already cope with a null bitmap, since `rotatedWidth` and `rotatedHeight` fall to 0.

Direction matters. FreeImage scanlines are bottom-up, so rows count from the bottom. I choose the signs so the turn goes the same way the 8-bit road's advanced rotation goes, which is counter-clockwise in FreeImage's frame. In `convertBracket` I branch on `rotationType(settings.transform) == RotationType::Advanced`, which I assume is the existing helper for the 8-bit road. Otherwise the code keeps calling `rotateFloat`. Resizing then reads the rotated size as before. For the advanced turn that size simply equals the input size.

The refusal line in `mergeRefusedStep` goes. The local `t` has no other use there, so it goes too. The colour steps stay refused. The `--merge` help text should now say that rotation in general applies, and should list only the colour steps as refused. The header comment on `mergeRefusedStep` needs the same edit.

The test should merge with `--rotation=90 --rotation-type=advanced` and check that the output keeps the input's width and height. It should then compare pixels in bottom-up coordinates with the unrotated merge. For a 90° turn about the centre, each output pixel should match the plain image at the mapped position. That can be stated with the image's half-sizes. Only pixels whose source lies inside the image are compared, because the mirrored corners have no direct counterpart. The test should require that more than half the image is compared and that the worst relative error stays under 1%. That pins down size, direction and centre.